With two or more monitors, there is no way over the IPC socket to send the focused window to another monitor or to move focus to another monitor. Users want `move_to_monitor` and `focus_monitor` commands that take a target: next, prev, a direction such as right, or a monitor name matched without regard to case. A moved window should keep focus, and a floating window should keep its place relative to its new monitor. With titlebars on, unplugging and replugging a monitor must hide and restore framed windows cleanly. A client that withdraws its window afterwards must still be unmanaged.

The monitor tests cover start-up assignment, focus across monitors, rules, hotplug and the no-RandR case. Nothing exercises monitor-relative IPC commands, and nothing runs hotplug with titlebars enabled. A user can switch workspaces with wmctrl. To move a window or focus between monitors they probably must already know which workspace each monitor shows, which is the bookkeeping the window manager should do for them. I want commands that name a monitor, by relative position or by output name, and let the WM work out the workspace.

For `move_to_monitor`, the target resolves to a monitor, and the focused window moves to the workspace that monitor currently shows. Going through the existing workspace-move path with a computed index would reuse code. But focus has to follow the window, and its `_NET_WM_DESKTOP` must update. Tiled windows retile on both sides. A floating window must not be re-centred: it should shift by the offset between the two monitors' origins, so a dialog at x 640 ends up at x 2560. The source workspace must also forget the moved window as its last-focused one. Otherwise `focus_monitor` back to it would try to focus a window that now lives elsewhere, instead of the window that is still there.

For name lookup I match case-insensitively. An unknown name is logged, in lowercase as the lookup sees it, for example "Monitor 'hdmi-9' not found". The reply still comes back as success, the same shape as the other commands. I need to check that the IPC dispatcher already builds `{"success":true}` for commands it accepts. The direction targets (right) and the cyclic ones (next, prev) both need the monitor list in a stable order. Cycling has to wrap at the ends.

Hotplug with frames is the second concern. When a monitor goes away, its workspace is hidden, which means unmapping the frame and the client. The WM counts its own unmaps so the resulting UnmapNotify is ignored, logged as "intentional unmap, count now 0". If the count is bumped once too often, or bumped for the frame but checked against the client, a later unmap by the client is swallowed as ours. The window then never gets unmanaged. So I have to make sure hiding and showing a workspace deal with the frame as the visible unit. The unmap counter for the client must end at zero once the hide is done. On re-add, the monitor should pick its old workspace back up and log "Monitor 'DUMMY1' showing workspace 2". It should remap frame and client with the frame in its cell and the client reparented below the bar.

Besides the dispatcher and monitor lookup, the change probably touches the focus-history handling per workspace and the floating-geometry translation. It also touches the frame-aware map and unmap in the workspace show/hide path. The test file needs the IPC fixture header for `SocketClient`.

The tests should pin down these points:
- the tiled geometry on the second monitor after a move, `_NET_WM_DESKTOP` being 1, and both `_NET_ACTIVE_WINDOW` and input focus following the moved window;
- case-insensitive matching with "dummy0", and the not-found log for an unknown name;
- the dialog's translated position, and that returning with prev focuses the first workspace's own window, with all three windows viewable;
- for hotplug, frame and client geometry before removal, both unviewable after removal, the intentional-unmap log reaching zero, and the frame's geometry restored after re-add;
- finally, that the client's own unmap reparents it to root, destroys the frame, and drops it from the client list.